Loading a project file does the full parse no matter how many objects the "objects" array declares. A hostile or corrupted document with a huge number of entries can take a long time and use a lot of memory before anything stops it. The loader should see an oversized document before it builds anything and then refuse it. It should hand back a result that says the object budget was exceeded, so the caller can report that case on its own. Reading nested vectors also shouldn't build a separate index for each small {x,y,z} object.

At present deserializeProject indexes the document and then reads name, phase, schema and the rest. The objects go through objectItems. That helper finds the "objects" member, strips the leading '[' and, if the member is closed, the trailing ']', then collects every object item into a vector of string views. Nothing checks the item count first, so a document with an enormous objects array goes through the whole load path. I want a cheap count before any of that. I'll split the slicing step into objectsContents, which returns the inner text or an empty view. Then a countObjectItems can walk it with forEachJsonElement and count closed elements that start with '{'. That is the same test extractJsonObjectItems probably applies, so the count should match what would actually be loaded. Counting this way keeps nothing, so checking the budget doesn't cost memory in proportion to the item count.

If the count is above kMaxProjectObjects, I set result.overObjectBudget and return early, before name and phase are filled in. The budget comparison is strictly greater-than, so exactly kMaxProjectObjects still loads. A truncated document still counts its completed items, because unclosed elements aren't counted. A missing objects array, or one that isn't an array, counts as zero. The caller probably needs updating to report overObjectBudget, and the flag and constant have to exist on ProjectLoadResult and in a header.

Separately, findVec3 currently builds a JsonObjectIndex for every vector through indexNested and then does three lookups. I'll call readJsonNumberMembers on the nested text with the axis keys and the fallback values instead. I need to confirm that it keeps the fallback when a key is missing or not a number. Tests should cover a document at the limit and one just over it, plus a truncated array, and check that vectors with missing axes still fall back.